The guidelines label on the graph page shows every guideline sentence joined together. When there are several notes the text runs past the label's width and gets cut off. The label should fit on one short line that says how many notes there are and names them briefly. The full sentences should still be readable in the tooltip.

Today ShowConfidence puts GuidelineText(c.findings) into l_Guidelines, which is every finding's full sentence joined with spaces. Those sentences are long, so the label overflows. The test only checks that the text contains the finding sentence, so nothing catches the overflow. ShowConfidence already gathers the sentences into a list for something else, probably the tooltip. So I keep the full wording in the tooltip and give the label a short summary. A short name per GuidelineKind, joined after a "N guideline note(s): " prefix, keeps the label brief and stable. Trimming the sentences by character count would not do that.

The test changes to match. With one finding, the label text must start with "1 guideline note: ". The tooltip must contain the finding's sentence. The text's horizontalAdvance under the label's fontMetrics must not exceed the label's width, which is what pins the no-overflow requirement. With no findings the label stays empty, as before.